Several test files each keep their own copy of a helper that lists the names in a folder. The profile tests' copy does not sort, so their results follow directory order, which is unspecified. All tests should share one helper that returns sorted names.

The profile tests define a local NamesIn that walks std::filesystem::directory_iterator and returns filenames in whatever order the filesystem yields them. Two other test files carry near-identical copies that sort before returning. Because the iteration order is unspecified, an unsorted list can make a comparison pass on one machine and fail on another. Three copies can also diverge, as this one does by lacking the sort. Fixing only this copy would leave the duplication in place, so I'm moving the sorted version into the shared test helpers instead.

The shared header needs <vector> and a comment saying the names come back sorted. The helper source needs <algorithm> for std::sort. Each test file drops its local copy and pulls the shared one in with a using-declaration. Any profile test that compares NamesIn against a literal list probably now needs that list in sorted order, so I still have to check those. The shared helper should be exercised on a folder with several entries to confirm the order is stable.